On a terminal, the progress line during an index build names only the current file ("file 1 of 3: …") or the consolidation phase. It gives no idea how far along the work is. Each progress line should begin with the amount done, in KiB, first of the source files' bytes and then of the partial files' bytes during consolidation. That way a long build shows real progress.

Right now the CLI writes each progress update as a carriage return followed by the message, such as "\rfile 1 of 3: <path>FENG5A.TXT" or the Japanese consolidation notice. The build seems to report only text to the UI. The build test now expects the UI to record progress amounts. Scanning starts at 0 and rises after each file to the total source bytes. Consolidation then restarts at 0 and climbs until done equals total. So the CLI side needs to render that pair as a bracketed "[done/total KiB]" prefix before the message. I'm prefixing the existing line rather than adding a second line, so the single rewritten terminal line keeps working. The "\r\x1b[K" erase before "Finished!" stays as it is.

The CLI test should pin down that the first line starts "\r[0/" and that later messages follow " KiB] ". I can't hard-code the totals, because the samples' sizes and the KiB rounding would make the test brittle. Quiet mode and non-terminal output should still print no progress line. That part of the test probably needs no change.